Image output during packet processing goes through a process-wide writer that tests install with set_image_writer and have to clear again in teardown. This hidden global state couples tests and pulls in the whole driver header. Callers should instead pass the writer and related hooks into packet-stream processing explicitly.

Right now this test fixture builds a stream, appends a trailing pixel packet and calls process_packet_streams with six arguments. It relies on record_images having installed recording_writer as the global image writer through set_image_writer, and it includes driver/driver.h to get at that. Since process_packet_streams will now take a hooks argument instead of reading a global, this call has to pass one. The recording hooks from the shared packet_streams support are the natural choice. They bundle recording_writer with make_product_directory, so handed_images still fills as before and the check that exactly one image arrived keeps working. The include also narrows to base/base.h.

I am choosing an explicit parameter over keeping the global setter and resetting it in every TearDown. With the parameter, a forgotten reset can no longer leak a writer into a later test. process_input_file gets the same treatment and forwards the hooks. The test should keep confirming that exactly one image is handed over through the hooks writer.